The Play session drives the camera by writing straight into the renderer's fields: it sets camera_x, camera_y and zoom, reads view_width and view_height, and works out the rectangle of rooms kept around the view from them. This makes the renderer the owner of game view state. The camera cannot be reasoned about or tested without a renderer, and the debug build's zoom limit is hidden in the renderer. The session should own its view (position, zoom easing, drag, aim at the hero) and hand the renderer only what it needs to draw. Behaviour should stay as it is.

Today reset_view zeroes renderer.camera_x and camera_y and puts renderer.zoom back to 0.5, which the comment calls a new renderer's value. It also clears view_zoom and camera_target. update_zoom eases view_zoom toward 0.5 while the hero lives and toward 0 once he is dead, then writes the result into renderer.zoom. In debug mode it does nothing, because the debug keys own the zoom. update_view reads the camera and zoom back out of the renderer and builds view_min_ and view_max_ by widening the screen rectangle by w*z and h*z. Outside debug it doubles that rectangle about its centre so that rooms exist well beyond the screen. The update path also drags the camera by subtracting the mouse motion times 0.05 and aims camera_target at the hero's head minus half the view. So the camera's state lives partly in the session and partly in the renderer, and every piece of logic reaches through services.renderer.

I'm moving all of this into a view member, view_, declared in play_view.h. It gets reset, end_frame(dt, hero_alive, debug), drag, aim_at and activity_rect. The renderer then only receives a view rectangle through set_view and reports its view_size. I considered leaving the zoom in the renderer and merely wrapping the reads, but that keeps the circular ownership and keeps the overlay build's clamp inside the renderer. Instead the view is constructed knowing whether this is an overlay build, which it reads from services_.renderer->is_overlay_build(). I guard that against a null renderer because the headless runner and the tests may have none. view_ has to be declared before room_set so the initializer order matches. update_zoom becomes end_view_frame, since it runs every frame whatever the screen.

The activity rectangle must keep both rules: widen by the zoom margin, and double about the centre only outside debug. Dragging should still call update_view(false) so that rooms aren't managed mid-drag. I'm also adding draw_hero, which draws the hero only when hero_ is non-null, for the Play screen where no room draws him. The renderer tests need rewriting around ViewRect and the free projection helpers world_under_pointer and pointer_over_world.

Tests should pin down a few things. The replay must use the last ViewRect it was given, with the extents being the camera position plus the screen plus margins. A pointer mapped to the world and back must round-trip. The view's easing should stay capped at 0.5 and floored at 0. The activity rectangle should double outside debug and not double in debug.